Opening a dataset copies its table name, database name and database file name into fresh strings through the virtual cursor accessors, on every call. These values already live in the dataset or the query result, so the open path should read them without copying.

Today `CursorTableName`, `CursorDatabaseName` and `CursorDatabaseFileName` return `std::string` by value. `InternalOpen` stores each result in a local `std::string`, so one open costs three allocations and copies. Every implementation but one branch of `TTarnTable::CursorDatabaseFileName` already returns a value held elsewhere: `tableName_`, `databaseName_`, `databaseFileName_`, `copyDatabase_`, or fields of the query's `result_`. Returning `const std::string&` from the base class and from the overrides in `TTarnTable` and `TTarnQuery` removes the copies, and `InternalOpen` can bind const references. The ternaries still yield lvalues because both branches are lvalues of the same type.

The one trap is `TTarnTable::CursorDatabaseFileName`. It returns a temporary `std::string()` when `copyDatabase_` is set, which would dangle as a reference, so that branch needs a function-local static empty string. A second concern is lifetime. `InternalOpen` now holds references across the session and database lookups. I still need to check that nothing in that path reassigns `tableName_`, the database members or `result_`. Tests should open a table normally, open one in memory through `copyDatabase_`, and open a query both with an empty result database name and with its own, checking that the right database and file are used each time.